The emulated device has no answer for the SDK's typed configuration calls, `getConfigByType` and `setConfigByType`. A client that reads or writes per-channel image records today, such as colour mode or exposure settings (some kept per profile), gets nothing useful back. The device should keep believable factory values for every typed record on every channel. It should return them on request and accept whole, range-checked writes. It should also show them in its state dump. Fields that the device owns should be recognisable, so that a client which fails to send them back on a round trip shows up in tests.

Today each channel carries a video standard and a watermark. `FitChannels` grows the watermark list to the channel count and then trims it. `ToJson` dumps the watermarks beside the clock. The `SessionOps` table has `getDevConfig` and `setDevConfig` but no entry for the typed calls, so those requests go nowhere useful. The SDK side already describes typed records as flat arrays of named ints, probably through `qxwire::kTypedRecords` and `FindTypedRecord`. The device should use that same description rather than define its own.

I'll hold the records per channel as a map from `ImageKey(type, profile)` to a vector of `int32_t`, which needs an `images` member on `Device`. I'll seed the map in `FitChannels` the same way watermarks are grown and trimmed. Storing plain int vectors keeps one table-driven path for every type, where per-type structs would need a case each. It also matches the int arrays the SDK reader fills.

The factory values follow a few rules:
- The first int is the byte size, `ints * 4`.
- For per-profile types, the second int is the profile.
- Any int whose name starts with "dev" gets the value 0x5A000000 + type*256 + profile*16 + index, so a dropped device-owned field is obvious.
- A few types get working values on top of that. 1300 is replaced outright with eight values. 1301 gets a brightness base of 50 for IPC and SD and 45 for other kinds. 1309 and 1316 get mode defaults, with 1316 varying by profile. 1000 and 1001 set their second int to 1.

`getConfigByType` requires `type` and takes an optional profile in 0..kProfiles-1. It uses profile 0 for types that are not per-profile. A bad channel fails with ILLEGAL_PARAM and an unknown type with NOT_SUPPORTED.

`setConfigByType` requires every named int in `record`, each within its range. `colourMode` is 0..3, `mode` is 1..4 for 1309 and 0..2 for 1316, and everything else is the full int32 range. The size field must equal `ints * 4`. The profile comes from the record's second int, not from the request, and must be in range. Only after all of that passes is the vector stored whole, device-owned ints included, so a rejected write leaves state untouched. It answers with `restart` set to false.

Some edge cases need checking against the record table:
- The 1300 override has eight entries, so that type must have exactly eight ints or the stored vector will disagree with its name list.
- 1309 writes index 9, so it needs at least ten ints.
- 1000 and 1001 overwrite `v[1]`, which would clobber the profile if either were per-profile. Probably neither is, but I should confirm.
- `ToJson` decodes keys with `/4` and `%4`, which only holds if `ImageKey` packs as type*4 + profile and `kProfiles` is at most four. I need to keep those in step.

Elsewhere, `device.h` needs the member and the key helper. The SDK-side answer reader gets a loop that feeds each typed record through `ReadTypedRecord`. If device state is ever loaded back from JSON, `images` will need reading too, which is worth a look.

Tests should pin down several things:
- A fresh device of each kind exposes every type, and every profile where relevant, with the correct size field and the distinctive device-owned values.
- A get followed by a set of the same record round-trips unchanged.
- A missing field, an out-of-range `colourMode` or `mode`, a wrong size, or a bad profile is rejected, and the stored state is unchanged afterwards.
- A per-profile write lands on the profile named inside the record.
- The state dump uses keys like "1301" and "1309/2".
- Growing the channel count keeps existing channels' records.